During loop playback, ending a selection drag should make the newly selected range the one that loops from then on. Right now playback keeps looping the old range. Also, painting over the waveform area must not leave the play cursor column missing.

The audio header currently declares PlayPosition and DrawPlayCursor but nothing that lets the rest of the program tell playback about a new selection. The shell's onPaint calls audioAfterPaint through a block-local extern declaration, so that entry point exists but has no shared prototype. I am declaring audioLoopFollowSelection(first, last) for the selection code to call when a drag ends while looping. I am declaring audioAfterPaint here too, so onPaint can drop its local extern and rely on the header. That keeps the signature checked in one place rather than trusting a hand-written copy.

I also expose a function pointer, PlayUpdateStatusFields, so playback can refresh the status fields without depending on the view directly. The comment says the view plugs in its UpdateStatusFields later. Until then the pointer may be unset, and callers probably need to check for null. The selection-drag handler still needs a look to confirm it calls the new function only during loop playback. A test should start loop playback, end a drag on a different range, and check that the new range plays from then on. It should also repaint the wave area and check that the cursor column is drawn again.